When a face's mesh is edited in place, the scene keeps drawing the old shape, and its box and section state stay stale, until something else forces a full redraw. Views should pick up in-place mesh edits at their next refresh and show the new shape.

Before every change query the context already calls NoteLightingChanges, which compares a stored m_lightingStamp against the current lighting so that a light changed through GetLight invalidates the picture properties. Mesh edits made directly on a face's mesh have no such path. The scene database never hears about them, so nothing clears flag 15 or redraws, and the body's box and section state still describe the old shape. I want the same pattern for meshes: a NoteMeshEdits step run before each change query. It asks each body group to TakeMeshEdits. The body then resets its box and section state and calls OnItemsContentChanged on the context.

To keep it cheap I store m_meshChanges, the count of mesh revisions seen at the last look, and skip the walk over the bodies when that count has not moved. Counting revisions probably has to happen wherever the meshes get edited, and that still needs a look. Taking the edit clears it, so a second query finds nothing, and a body with no face group is simply not edited. A test should edit a face's mesh in place and check three things after the next refresh: the new shape is drawn, the box is measured again, and a second refresh with no further edits does no extra work.